Running replace in place on a read-only model, or with --output pointing at a read-only file, should refuse that file up front with a clear reason. Today nothing checks this first. Duplicate models should be recognised by the name they resolve to, not by device and inode.

Right now FactsOf on POSIX fills FileFacts with a kind and an identity built from st_dev and st_ino, and RemoveDuplicates keeps only the first regular file per identity. That treats hard links as one file even though they are different names. Nothing asks whether we may write, so a read-only model is probably only refused when the write itself fails. I will drop the identity from FileFacts and add CanonicalName, which uses realpath and frees its buffer. RemoveDuplicates then compares canonical paths. A path that cannot be resolved yields nullopt and is kept, so it is refused in its turn.

For writability I will use MayWrite, which calls faccessat with AT_EACCESS so the effective ids count. Only EACCES, EPERM and EROFS mean read-only. Any other failure, such as ENOENT, is left for the later open to report. The command checks this for in-place changes and for an existing --output. The Windows side, the FileFacts header and any remaining FileIdentity uses still need a look. Tests should pin down:
- a read-only model reporting "is read-only for you";
- a model reached through a symlink and through its direct name being kept once.